The ByZeroTolerance test for FloatSign does not check the tolerance boundary exactly. It compares against the tolerance constant itself and only probes half of it below zero, so an off-by-one comparison or a drifted constant could pass unnoticed. It should pin the boundary on both sides of zero.

Right now the rows use ZeroTolerance and -ZeroTolerance for the "at the tolerance" cases, expecting 1 and -1. The inside cases are -ZeroTolerance / 2, 1E-400L and negative zero, all expecting 0. Because the expected values are written in terms of the constant, changing the constant's value would not fail the test. Half the tolerance also sits far from the edge, so a strict versus non-strict comparison mistake just below the threshold is never exercised. Nothing checks a value just inside the tolerance on the positive side.

I want to write the tolerance as a literal, 5E-324L, and record in a comment that it is the extended value nearest to it, 0x8.18995ce7aa0e1b2p-1077. The inside cases then become the next value toward zero, 0x8.18995ce7aa0e1b1p-1077L, on each side, expecting 0. I am leaving the 1E-400L, negative zero and ordinary rows unchanged. This depends on Extended being the 64-bit-mantissa long double, and on ZeroTolerance really being defined as 5E-324L, which I still need to confirm. The test then fixes both the threshold value and the fact that reaching it exactly gives a nonzero sign.